Shredding a folder lists its contents by opening the folder by name a second time. If that name is swapped for a link or another folder between the check and the listing, the shredder works on whatever the name now leads to. The listed contents must come from the folder that was checked.

ShredFolderAt checks the folder with CheckFolder against its place and parent, then calls FindFirstFileW on a pattern built from the path. That search resolves the name again, so anything that replaces the folder in between, such as a junction, a link to another volume or a plain file, gets listed and shredded as if it were the checked folder. The listing comes from a path, not from the checked handle, so the cheapest fix is to run CheckFolder once more after the search opens and before any entry is used. If it fails, I close the search handle and return Fail with the error it gives. That means a redirected name, another volume or a missing folder each report their own code instead of a generic one.

A small window remains between the recheck and the listing itself. The recheck still narrows what a swap can reach. The metrics counter lists folders the same way, so it needs the same recheck, and there it simply stops counting. CheckFolder also has to compare the volume serial before it asks for the final path. Under Wine, a file system that belongs to no drive has no final path, so the other-volume case would otherwise come back as a generic failure. Tests should pin down that a folder swapped for a junction after the first check has no contents deleted, and that an unchanged folder still shreds fully.